Locked text boxes look exactly like editable ones. When a single-line or multi-line text box is disabled, its text keeps the same full-strength colour as when it can be typed in, so the player cannot tell that a box such as the word entry is locked. Disabled text boxes should look disabled, the same way other disabled controls on the window already do.

Today both BuildTextLine and BuildTextArea call a small helper, KeepTextClear, right after Style. It copies the Active Text colour into the Disabled Text slot of the widget's palette. ShowCommon still calls setEnabled from control.Enabled(), so the QLineEdit or QPlainTextEdit is disabled as expected, but its text is drawn exactly as before. That is the cause: the helper deliberately hides the one visual cue that the box is locked. Since nothing else in this file calls it, I will delete the helper outright rather than keep it unused.

I could instead dim the colour by hand or make the boxes read-only rather than disabled. But read-only changes behaviour, such as focus, and a hand-picked grey would drift from the rest of the window. Without the override, the disabled text probably takes the palette's own disabled colour under the Fusion style the application sets. I still need to check whether Style writes any Disabled group colours from the design. The design's Base background and alignment are untouched. A test should build a disabled TextBox of each kind and check that the palette's Disabled Text colour no longer equals its Active Text colour, and that enabling the box again shows normal text.